Filling the item review's results window is slow on long lists. For every line it fully loads the item document only to collect each option's name and value, which it uses to gather the patterns, colours, widths and heights for the summary. I want those option names and values read without building a document per line, and the results must stay exactly what a full reading gives. That covers which options are found, their order, their text, and which documents count as unreadable, so the summary does not change and only gets faster.

Today the XML layer already has one lightweight reader, readRootChildText. It drives libxml2's SAX callbacks against a RootChildScan struct that hard-codes one question: the text of the first child of a given name under a root of a given name. The refusals it applies (empty text, size limits, lone surrogates, a NUL byte, document types) mirror parse(), and it reuses one parser context across calls. Everything about what it looks for lives in the three static callbacks and the struct, so nothing else can reuse the parsing. Meanwhile ItemReviewResultsModel::Fill calls ReadReviewedItem on each line's OriginalItemXML, which probably builds the whole document and item, only to loop over the options.

I split the scan into two parts. An abstract ElementScan keeps the depth and sawRoot and receives start, end and characters. RunScan holds all the refusal logic and parser setup, and returns false where parse() would refuse. The callbacks only keep the depth and sawRoot and forward each event. RootChildScan becomes one subclass with the same behaviour as before, so readRootChildText shrinks to building it and running it. I could copy the callbacks and the setup into a second function, but the refusals are exactly what must not drift between the two readers, so one RunScan with virtual dispatch is worth the small cost.

The new reader answers what "//A/B/C" selects in a document without namespaces. For each such element it returns the text of its first direct child of each field name, or an empty string when that child is missing. ElementFieldsScan keeps a stack of open element names, with null for an element in a namespace. It stores the raw pointers because the parser keeps names in its dictionary for the whole document. When no record is open, it checks whether the last path-length entries of the stack match the path, so the chain can start at any depth. While a record is open, a direct child whose name is a field and has not been seen yet becomes the current field. Characters are appended while a field is open at any depth below it, so nested markup contributes its text just as field.text() would. A selected element inside an open record is not checked for the path, so it is never read; I state that in the header.

The edge cases follow from the XPath reading. A default namespace on ItemData makes the path miss, so the result is an empty list rather than nothing. A repeated Name keeps the first one. Field order in the document does not matter. A Value nested under some other child is not a field. Entities and CDATA arrive through characters already decoded. A document that is not well formed, such as one with an unclosed root, makes RunScan fail and the result is nothing. An empty path returns nothing up front.

In Fill, I replace ReadReviewedItem with the new reader over ItemData/Options/Option with fields Name and Value. A document that does not load adds nothing. I pass both texts through DecodeLineBreaks, which probably matches what ReadReviewedItem did to option names and values; I should confirm that before relying on it. The itemreview include is no longer needed, and the xml headers come in instead. A benchmark for filling the results model and both grids over many lines will show whether the gain is real.

The test should hold the new reader to the full reading. For a handful of documents, I parse each one, select "//ItemData/Options/Option", take FindChildNode for each field, and compare the result, including the nothing case for an unparseable document. The documents should cover repeated and reordered fields, a chain that starts below the root, a field that is not a direct child, nested markup inside a field, a namespaced root, an unclosed document, and escaped and CDATA text. The existing readRootChildText test keeps guarding the refactored RootChildScan.